If an `Interval` is moved, or the old object destroyed, while a `tick()` it started is still pending, the wait breaks. It writes the advanced schedule through a pointer into the old object, which is dangling or stale. Moving the Interval mid-tick should work: the pending tick completes and advances the schedule of the moved-to Interval.

Right now `tick()` hands `tick_impl` a raw pointer to the member `next_`, a plain `time_point`. After the wait, the coroutine reads and advances the schedule through that pointer. The awaitable can outlive the Interval's storage. If the caller creates the tick, moves the Interval somewhere else and destroys the original, the coroutine writes into freed memory, and the moved-to object never sees the advance. I'll make `next_` a `shared_ptr<time_point>` and pass the shared_ptr by value into `tick_impl`. The moved-to Interval and the pending wait then share the same cursor. This matches what the broadcast receiver does for its cursor. `reset()` and `next_tick()` dereference the pointer.

The shared pointer affects copying. A defaulted copy would make two Intervals share one schedule, but copies should be independent. So the copy constructor allocates a fresh `time_point` holding the other's value, and copy assignment goes through copy-and-move. Moves stay defaulted. A moved-from Interval has a null `next_` and is only valid to destroy or assign to, which is probably fine.

The test should create a tick on a heap Interval started an hour in the past, with a one-hour period. It then moves the Interval out, destroys the original and awaits the tick. The moved Interval's `next_tick()` should equal start plus one hour.